The math builtins each check their own argument count, even though arity is meant to be enforced in one place, where the builtin list declares each function's count. The duplication means two sources of truth for arity: they can drift apart, error reporting can become inconsistent, and every helper carries a count it only uses for that check. The wanted outcome is that the one-argument functions (floor and the rest) and the two-argument ones (pow, atan2, hypot) rely on the central count check. Wrong counts should still fail with an arity error, and type errors should stay as they are.

Today every one-argument math handler that QV_MATH_ONE generates passes argc into of_one. of_one returns arity_error(1, argc) unless argc is exactly 1, then checks that the argument is a number. builtin_pow, builtin_atan2 and builtin_hypot do the same through of_two with an exact count of 2. The count is threaded through these helpers only for that first check. The same pattern appears in other builtin families I am cleaning up at the same time, such as the integer helpers, deref and reset!, and type.

I want to drop argc from of_one and of_two entirely rather than keep it and ignore it. Once the builtin list's rule has checked the count before dispatch, keeping the parameter invites someone to re-add a local check. The handlers still have to match the native function signature, so they keep a std::size_t parameter, just unnamed. I could instead have turned the local checks into assertions. But that still duplicates the declared arity in two places, and the point is to have one.

The risk is real, because the handlers now read args[0], and in of_two also args[1], with no guard. That is only sound if the registration for every QV_MATH_ONE row declares exactly one argument, and pow, atan2 and hypot declare exactly two. Exact counts matter here, not minimums: the old checks rejected extra arguments too, so (floor 1 2) failed. I need to look at each of those registry entries to confirm they match what the removed checks enforced. The constant functions deliberately ignore their arguments, so they are untouched.

Tests should pin down that (floor), (floor 1 2), (pow 1), (pow 1 2 3) and (hypot) still produce arity errors, now coming from the central check. They should also confirm that (sqrt :a) and (pow 1 :b) still report the same "requires a number" and "requires numbers" type errors. Finally, a normal call such as (atan2 1 0) should still return pi/2.